Moving the stored matches after a fix is applied costs more than it should. Each call builds a fresh Python list of the matches it keeps and appends to it one by one, even though that list is only needed when a match has to be dropped. It also walks the matches through the general iterator protocol and sets attributes through the generic path. I want this step to be cheaper on the common case, where the matches attribute is a plain list and nothing overlaps. What is observable from Python must not change: the order of attribute reads and writes, which matches are kept, and behaviour when the list changes during the scan.

Today `shift_matches` reads `matches` from the fettler and creates an empty Python list with `PyList_New(0)`. It gets an iterator and, for each match, reads `offset` and asks the fix where the match lies. A match behind the fix gets its offset read a second time, then shifted, then written back along with `context`. An overlapping match sets `dropped` and is skipped. Every match that survives goes through `PyList_Append`. Only at the end, and only if something was dropped, is that list slice-assigned over the original. So the Python list is pure scaffolding in the usual case where nothing is dropped, and its allocation and appends are wasted.

My plan is to collect the kept matches in a `std::vector<Ref>`. No Python code ever sees that collection. I only build a real list, sized exactly and filled with a new `support::list_fill` helper, when `dropped` is true and the slice assignment needs one. The per-match work moves into a `visit_match` helper so that two scan loops can share it. For an exact list I index directly instead of creating an iterator. The Python code reached through a match's attributes could mutate the list, so the loop must behave like the list's own iterator: it re-reads `support::list_size` on every step and takes the item at the current index. Each item is taken with `Ref::borrow`, which presumably adds a reference, so the match stays alive if the list drops it meanwhile. Subclasses and other iterables keep the generic `PyObject_GetIter`/`PyIter_Next` path, along with the `PyErr_Occurred` check after it. The vector's reserve and push_back go through `support::allocating`, so that allocation failures probably become Python errors rather than escaping as C++ exceptions.

For the writes I use a new `support::set_attribute`. Outside the Stable ABI it calls the type's `tp_setattro` directly with the already-interned `Name`, which is what `PyObject_SetAttr` ends up doing anyway. It falls back to the generic call when the slot is missing, so the error wording stays the same. I am deliberately keeping the double read of `offset` for matches behind the fix, and I will note why in a comment: the code mirrors `match.offset += length_difference`, and a property getter would notice a missing read. The `place_of` switch keeps its three cases, with the overlapping case now returning early instead of continuing.

Edge cases to think through. A list that shrinks mid-scan must end the loop cleanly. A list that grows should have its new items visited, just as list iteration would. An exception raised from a getter or setter has to propagate with the kept matches released, which owning `Ref`s in a vector handle. On the Stable ABI, `list_fill` uses the checked `PyList_SetItem` rather than the macro.

Tests should check several things:
- Offsets and contexts come out right, and the kept order is preserved.
- When nothing is dropped, no slice assignment happens: a list subclass with a recording `__setitem__` would show it.
- A list subclass takes the generic path.
- A property counts two reads of `offset` for a match behind the fix.
- A match whose attribute access removes or appends list items gives the same result as pure-Python iteration would.